The main window's tests barely cover two things users rely on: the Chinese/English switch and Edit > Undo/Redo. We need tests that pin these down. Switching language should reopen the open windows in the new language with the same contents, leave the radio data untouched, and show later messages in the new language. Each change the user can make, from any window, should be a single undo step named after what changed. Undo and Redo should bring every open window up to date. This matters because regressions in either area would go unnoticed until a user loses work or sees mixed languages.

The main window test suite now creates an `MDImain` in `init` and deletes it in `cleanup`, with no prompt handler installed. It checks that the window starts in Chinese with all eight panel texts and the title. It checks that the model dialog reloads the limits, using a two-row data table whose "default" row only reproduces the starting band. It also covers file drops. Nothing there triggers `Language_eng` or `Language_chn`, and nothing exercises the undo stack beyond one undo after the model dialog.

To test language and undo I need every test to finish in a known state. I'll install a `Prompt` handler in `init`. It records each message and answers Yes when Yes is offered, otherwise Discard, so an unsaved-changes question never blocks. In `cleanup` I'll mark the document saved before deleting the window, clear the handler, and call `applyUiLanguage(true)`. That probably restores Chinese, so a test that switches to English can't leak into the next one. Relying on test order would be fragile.

For the language switch, the strongest check is contents. I'll fill a channel and an FM preset, open the FM window, and switch. The channel table must then be a new window with an English title, English headers and the same cells. The FM window must show its preset the same way. The image must be byte-for-byte unchanged. A data-driven test will open one window per row and read one caption, or the title when no control is named, before and after the switch. That covers labels, buttons, group boxes and combo lists across the model, table, options, FM, open, save, setup, read, write and about windows. A separate test checks that the main window's menus, all eight panels and the title change, and that a menu and a panel change back. It sets panel 5 first, so I can see that a runtime value survives the switch. The Chinese title and full panel check in the startup test then become redundant, and I'll keep only the last panel and its border. A message test types an out-of-range receive frequency after switching and expects the English range text.

For undo, one data-driven test will cover each kind of change: a typed cell, a list pick, Clear, an option combo, the VFO frequency, the range field, an FM preset, the model dialog, File New and loading a file. Each must leave exactly one step whose undo text is "撤销" plus the expected name. Undo must restore the data and what every open window shows, and Redo must bring both back. There are two edge cases. The model change alters limits that no window displays, so the "shown changed" check has to exempt it. After New or a load, undoing does not return to the saved state, so `isModified` is expected true only for those two kinds.

A further test covers text typed but not committed. Pressing Undo should first commit it as its own step and then take that step back, so the earlier typed cell survives and Redo brings the typed value back.

The model dialog test becomes a single case with the 130–170 band. It asserts the high limit is still 470 before each button, which proves Cancel changed nothing. I'll use `using namespace MemoryMap` to shorten the block names. File-dialog and channel-table tests that grow alongside live in their own suites.